The game controller sources and the smiley code each keep their own private copy of the same small resource-lookup helper. They also reach into an effects-only support header for things like the random fraction and the current game. The duplication is easy to get out of step, and it drags resource-manager and text headers into files that don't otherwise need them. I want one shared place for these game-wide helpers. I also want the red penalty score popup and the per-house rising-difficulty curve available once on the base game controller, so the game modes stop repeating them.

Right now this controller file has an anonymous-namespace template, `resource<T>`, that forwards to `pKiv->pResourceManager->findAs<T>(key)`. The adventure and puzzle controllers define the same template word for word, and Smiley has a `findSound` that does the same thing for one type. Random numbers, the current-game lookup and the detail check come from `EffectSupport`, which is named for effects but is really used as a general game utility. Every call site (music changes, help skins, end sounds, chain and circus bonus jingles, the chain text font) goes through one of these local copies.

The cause is simple: there has been no shared home for small game-wide helpers, so each file rolled its own. I'm going to broaden the support header into `GameSupport`. It keeps `randomFraction`, `currentGame` and `highDetail` and gains the templated `resource`. Each file then drops its private template and qualifies its calls as `GameSupport::resource<T>(...)`. I'm qualifying the calls rather than adding a using-declaration so readers can see where a lookup goes. The local `playSound` and float `randomFraction` wrappers in this file stay, since they only add a cast or a `play()` call on top of the shared helper. With the shared header in place, the subclasses can probably drop their direct includes of `Kiv.h`, `ResourceManager.h`, `FontQuad.h` and `RenderableText.h`. That's worth a check file by file, because Smiley still uses `ResourceManager.h` for `findSkin`.

The second part moves behaviour up into `GameController`. The subclasses probably each build their own red penalty text and their own hardness ramp, which would explain why they need the text headers today. `showPenalty(at, points)` creates a `RenderableText` 45 units above the given point. It shows the number in `fontBlackOutline2`, in colour (192, 0, 0, 255), with no shadow, lifetime 3.0, fadeIn 0.25, fadeOut 1.0 and flags 0x14, and adds it to `effectLayer`. That matches how the chain bonus text is set up, except for the 45-unit lift, the longer lifetime and the colour. `risingHardness(lastPerLevel)` interpolates linearly from `0.15 * difficulty` at house index 0 to `lastPerLevel * difficulty + 0.5` when `houseIndex` reaches `housesInNeighbourhood - 2`. Having it on the base class means each mode passes in only its own end slope.

There is one edge case in the ramp. The divisor is `housesInNeighbourhood - 2`, so a neighbourhood of exactly two houses would divide by zero in float and give inf or NaN. Indices past `houses - 2` extrapolate beyond the end value. I need to confirm what house counts the modes actually use before I rely on this in every mode. `showPenalty` takes the point's coordinates as given and sets `points` as written, so callers decide the sign.

Beyond this file, the adventure and puzzle controllers and Smiley all need the same switch to `GameSupport`. Smiley uses `currentGame` and `highDetail` from it, and any remaining `findSound` callers there have to move to the shared lookup. The header for `GameController` needs the two new declarations, with `risingHardness` marked const. Any other user of `EffectSupport` still has to be found and moved, or the old header kept around until that's done.

Tests should check that resource lookups through the shared helper return the same objects as a direct `findAs` for the same key. They should check that `risingHardness` returns `0.15 * difficulty` at index 0 and `lastPerLevel * difficulty + 0.5` at index `houses - 2`. And they should check that `showPenalty` adds one text node to `effectLayer` with the expected offset, colour, lifetime and fades.